Frame dumping is about to encode and write frames on worker threads. Any log call made on those threads goes through logMessage, which formats into a single shared buffer and writes straight to the sink. Output from several threads can then interleave with the main thread's log lines and overwrite the buffer.

What is wanted is a way for a thread to hold back its log output, including Exception reports, and hand it to the main thread. The main thread then emits it later in the usual format and order, with the same truncation.

Today logMessage formats with vsnprintf into the global gLogBuffer of kLogBufferSize (2048) bytes. It forces a terminator at the last byte and builds a LogRecord that points into that buffer before passing it to writeLogRecord. That is fine while only the main thread logs. A worker thread writing frames, for example one whose writeFile fails, would race on gLogBuffer and on the sink. Guarding the sink with a mutex would still let worker lines appear at arbitrary points. The dump should instead report its problems deterministically from the thread that drives it.

So I add a scoped, thread-local deferral. A thread_local pointer names the active LogDeferral. The constructor saves the outer one and installs itself, and the destructor restores the outer one, so nested deferrals work. While a deferral is active, logMessage formats into a stack buffer of the same size and stores a DeferredLogRecord holding owned strings. The strings must be owned because the char pointers in LogRecord would dangle once the call returns. Null level, file, function or component pointers become empty strings. take() swaps the records out, so a second take() is empty. A static replay then feeds the saved records through the normal sink path on the calling thread. Exceptions presumably log through logMessage, so they are caught by the deferral too.

The test runs a worker thread under a deferral. It logs a warning, throws and catches an Exception, and opens a nested deferral that takes only its own record. It also logs a 5000-character message. I want to check that nothing reaches the capture during all this. After the deferral is destroyed, a direct log from a new thread must reach the sink. Replay must then produce exactly three lines: the file basename, the Exception line, and the message cut to 2047 characters. The component must also survive in the stored record.